The CLI's curve summary (samples not NaN, span of the finite ones) is defined only inside the command-line code. The new archive search and index work also need it from a measurement's digest. It should be defined once at the measurement level so every command computes it the same way.

Today this header declares CurveSummary and summarizeCurve in namespace cli. The definition sits in the CLI source. It skips NaN samples, counts every other one, and takes minimum and maximum only over the finite ones, so infinities count as samples but do not widen the span. The search criteria and the index now work on a measurement::MeasurementDigest. Filtering on curve spans and listing curve contents there would otherwise mean either depending on cli from measurement code or keeping two copies that could drift.

I move the struct and the function into measurementdigest.h under measurement. Here I keep using-declarations so existing cli callers compile unchanged. The header now includes measurementdigest.h instead of measurementfile.h, so it relies on the digest header to bring in measurement::Measurement for statusDisplayText. That probably holds, but I still need to check it.

The CLI definition has to go so there are no two versions. A test should fix the current behaviour:
- NaN is excluded from the count.
- ±inf is counted but leaves minimum and maximum unset.
- An all-NaN curve gives zero samples and empty bounds.